The main window's controls are described in several separate places: the layout, the names, the eleven result captions, the stale-result rules and the tab order. These can drift apart silently. A misspelled name just yields a null control. I want one description of every control that all of these follow, so that mistakes show up at once.

Today the window builds its controls, names them in a second pass, and then fetches each pointer with findChild by string. A wrong name or type comes back as null and fails later. The window source also keeps its own list of the eleven result captions mapped to ScanOutputs fields. BlankStaleResults takes a control name as a QString and probably consults a separate stale-results mapping. I plan to let the layout table's rows carry each control's frame, Tab stop, result field and the change that blanks it. The window keeps the built controls in table order and fetches typed pointers by indexing that table. A missing name or a wrong kind fails with qFatal instead of returning null. BlankStaleResults then takes a Change value rather than a string. Because results are written by walking the table, labelFilesize_ no longer needs a member of its own.

The header needs MainWindowLayout.h for the control collection and the Change type. The accessible-names and stale-results includes probably become unnecessary in the window source. A test should check the table itself. It should confirm that names are unique and that each frame is listed before its children and really is their parent. It should confirm there are exactly 11 results, that a row has a result exactly when it has a blanking change, that the Tab stops are 1 through 13 with no repeats, and that every name resolves to a widget of its row's kind.